When a grey patch covers a board corner and the detector fails, the grid is rebuilt by walking from the user's clicks and refining each corner. If the patch hides the corner's whole refinement window, the grid is correctly refused. If the patch is smaller, refinement lands on a corner of the patch itself, about 5 px off. The whole-grid fit then accepts it, and a wrong point is stored as a board corner. Any walked corner that is not on the board should make the grid fail, and the caller's list should stay unchanged.

Today the walk refines each predicted corner. A corner with nothing to refine fails the grid as CornerNotRefined. The only geometric check after that is the fit of the whole grid. That check misses a sticker-like occluder. The edge of a smaller grey patch is itself a strong corner, so refinement snaps to it instead of failing. The lower-left corner also sits on the rim of the grid, where a single outlier pulls a whole-grid homography toward itself. Its residual then stays inside the tolerance, and the grid is accepted with a point several pixels off. Tightening the global tolerance would also reject real lens bow across the full board, so that is not the way to fix it.

I would instead check every walked corner against its neighbours. I fit a least-squares homography from the other corners within two grid steps to their walked positions, leaving the corner itself out so it cannot pull the fit. I then ask whether its predicted place matches within the same share of its nearest-neighbour distance that the whole grid's fit allows. Two steps is short enough that lens curvature stays well under that limit. This needs the existing unit-square homography generalised to fit any four or more point pairs. The unit-square version can then become a thin call into the general fit. I still need to look at very small grids, where a corner may have fewer than four neighbours and the local fit cannot be formed.

The test should cover both patch sizes on the same board with a click 2.2 px off. A 20 px patch should still give CornerNotRefined. A 10 px patch should give PointsDoNotFit. In both cases the pre-filled list must keep its single entry.